The library keeps one global state. That state holds everything: runs, separators and the message handler. Because of this, two independent run states cannot exist side by side. Tests and callers also cannot keep one run's records, counters, files, separators and messages apart from another's. I want each state tied to its own process-wide settings, with the plain exports still using a default run.

Right now TavroExecucao default-constructs its EstadoBiblioteca. It then copies the test double's platform from tavro::Biblioteca().plataforma, and that read is the only reason it touches the global. Biblioteca() and ReiniciaEstado() are going away. In their place, state is built from a Processo, which holds the separators and the handler, and the default run lives in Padrao(). So this struct has to construct its state with tavro::OProcesso(). It should take the substitute platform from PlataformaSubstituta(), which is an atomic that SubstituiPlataforma stores. The alternative, reading Padrao().estado.plataforma, would go without the default run's lock and would couple this run to that one. Reading the atomic avoids both problems. When no double is set, the atomic holds nullptr, the same starting value as before.

The other call sites move the same way. They now pass padrao.trava to NaVez and OProcesso() to DefineTratador and MostraMensagem. The tests switch from ReiniciaEstado to ReiniciaPadrao. A test should build two Processo/EstadoBiblioteca pairs with different separators and handlers, and then check that their outputs and messages never cross.